Importing many files is slow when text-match filing is on. For every file, the whole folder tree is walked again and the file's text is scanned once per folder that has a match string. Large imports into big trees should file just as they do today, but much faster.

Today importFileAtPath builds a FilingInput and calls fileOne for each file. On the text-match rule, fileOne calls findCategoryMatchIn on the tree's categoriesArray. That walks every folder and searches the text separately for each "categoryMatch" string, so the cost is files × folders × text length. The match strings do not change during an import, so gathering them again for each file is wasted work. I can collect them once per import in a CategoryMatchIndex and hand fileOne a pointer to it through FilingInput::matchIndex. The index reads the text in a single pass, looking up each match-string length at every position.

It must give the same answer as findCategoryMatchIn. The earliest position wins. On a tie, the folder visited first wins, meaning later siblings before earlier ones and a folder before its children. Date folders are skipped. The index must be rebuilt when the tree changes, so doImport resets matchIndex_ at the start, and it is built lazily on the first file. I still need to check whether anything during an import edits or removes folders that have match strings. Tests should compare the index with findCategoryMatchIn on overlapping matches, ties and reported locations. For the folderMatches shortcut, tests should cover the length filter and the location-0 case.